brakmorctl is awkward to use from the command line. Any mistake, whether an unknown option, a missing verb or an unknown verb, dumps the whole usage text onto stderr. The real error gets buried in it.

Typing only the first word of a two-word verb, such as "db" or "db --help", is reported as an unknown verb, with no list of what that word can be followed by. There is also no way to ask which version is installed, and `--dir=DIR` is not accepted.

Wanted:
- short one-line errors that point to the right help;
- help for a verb group;
- `--version`;
- `--dir=DIR`.

Right now `main` walks the leading words that start with a dash. `--help` or `-h` prints `Usage` to stdout. `--dir` or `-C` followed by another word calls `chdir`. Everything else is reported as an unknown option and followed by the full `Usage(stderr)`. Running with no verb also prints the full usage to stderr. An unknown verb prints "unknown verb" and then the full usage again. The per-verb `--help` check only runs inside the loop that matched a verb, so nothing can answer help for a bare first word like "db", even though `kVerbs` has two-word names.

For the options loop I want one shape. Each recognised form yields a `dir` string and advances `i`, and then a single `chdir` call handles the failure. That shares the error path between `--dir DIR`, `-C DIR` and the new `--dir=DIR`. `--version` prints `BRAKMOR_VERSION` to stdout and returns `CTL_OK`; that macro is probably supplied by the build, which still needs a look. A `--dir` with no following word still counts as an unknown option, as it does now. `--dir=` with nothing after it reaches `chdir("")`, which should fail and return `CTL_FAIL` with the system's message.

The errors should match the style the verbs are moving to. Their usage errors now go through `CtlUsageError`, which prints "brakmorctl VERB: what (see 'brakmorctl VERB --help')". So the unknown option, missing verb and unknown verb cases in `main` each become one line ending in "(see 'brakmorctl --help')", with no usage dump. Explicit `--help` still prints the full usage to stdout.

For groups I could keep a separate table of group names. Deriving them from `kVerbs` keeps a single source of truth, so a word is a group if some verb name starts with that word plus a space. The trailing space matters: it keeps "d" from matching "db init" and "dbx" from matching a "db" group. Group help then lists every verb under that prefix with its usage and help line. The `--help` scan has to move out of the per-verb loop so the group path can use it too. It keeps its rule of stopping at "--", so "db -- --help" is not a help request.

When a group word has no usable follow-up, the message depends on `rest`. An empty `rest` gives "needs a subverb". Otherwise it is "unknown subverb" naming `rest[0]`, which probably holds the word that failed to join into a two-word name in the verb-joining code above. The message is built from a temporary string's `c_str()` inside the `fprintf` call. That is fine because the temporary lives until the end of that statement. Group help goes to stdout with `CTL_OK`; the group errors go to stderr with `CTL_USAGE`.

Tests should pin down the following:
- `--version` prints one line and exits `CTL_OK`.
- `--dir=DIR` and `--dir DIR` both change directory, and a bad directory returns `CTL_FAIL`.
- An unknown option, no verb and an unknown verb each give exactly one stderr line with `CTL_USAGE` and no usage text.
- `db --help` lists only the "db " verbs on stdout.
- `db` alone and `db bogus` give the subverb messages.
- `db -- --help` is not treated as help.
- A full verb's own `--help` still prints its usage and help.